The find box in the help window's guide viewer never says how many places match or which one is shown. Users cannot tell whether a word occurs once or a dozen times. After searching, it should read "1 of 12", or "not found", and the count should be trustworthy.

Right now, typing in find_ resets result_ and waiting_, clears found_ and hands the text to search_. The QPdfSearchModel then fills in results lazily. Its row count only covers the pages it has looked at so far, so a total taken from it early would be wrong. I want a true "N of M", which means every page must be searched. Doing all pages in one go on a large guide would freeze the window. Instead I walk the pages from the first one with a zero-interval QTimer and call resultsOnPage for each. Each round is bounded by a small time slice, tracked with a searched_ counter. Until searchFinished() is true, found_ shows "Searching…".

An empty text stops the timer. Every new text restarts from page zero. When the walk completes, the label only updates if a result is shown or one is awaited, since findNext probably depends on that. found_ needs an object name so a test can find it. The test should search "inflation", press Return, and compare the label with "1 of" the summed per-page totals. Separately, the guide's font turns off shaping so ligatures do not break searches.